findLinkedPairs has grown into a single long function that does several distinct jobs in sequence. It works out each place's matrix record and column, groups the places by matrix record, reads every matrix record once to collect the positive pair cells, and then stores the pairs in scan order. The steps are hard to read and check one at a time, and the body is full of repeated index casts. I want it split into clearly named steps that can be read on their own, with exactly the same results: the same pairs, the same order, and the same per-place fields.

Today findLinkedPairs does everything inline. It resets links.places and links.pairs, then fills a row vector giving each place's matrix record, or 0 when its variable number does not name a record. In the same pass it sets each place's column, and it sets ownRecord in a second loop. Next it builds firstPlace, which for each place with a record is the last earlier place without a record, or at least 1. Alongside that it builds byRow and placesOfRow as a counting-sort grouping of places by matrix record. It then walks the matrix records in order, reading each record's bytes once. It records the self cell and collects every earlier place from firstPlace onward whose cell is above zero into found. Finally it sorts found by place, then by partner, and lays out firstPair/endPair ranges per place. Nothing here is wrong, but the four phases share one scope. The lambda `at` and dozens of static_cast<std::size_t> calls make each line hard to read.

My plan is to lift each phase into its own free function in the file, with data passed in and out explicitly. `at` becomes a file-level helper, and a second small helper, slotOf, converts a long value to a size_t index. That removes the casts from every index expression. The grouping phase produces three related vectors, so I bundle them in a small struct: firstPlace, begin (the old byRow) and places (the old placesOfRow). This is clearer than returning a tuple or passing three out-parameters. I considered a class that holds the state across phases. Plain functions keep the data flow visible, though, and findLinkedPairs shrinks to a reset followed by four calls.

One small simplification is safe. ownRecord can be set in the same loop that fills row, because it depends only on row[record], which has just been written. The second loop is therefore redundant. storeInScanOrder can take the count from links.places.size(), since places was assigned with placeCount entries just before. readPairCells can use table.recordCount() instead of a captured matrixRecords; it is the same table, so the value is identical.

The edge cases need care to keep. With no places, row has size 2 and the grouping vectors are empty apart from their sentinels, so nothing is read. With no matrix records, namesRecord presumably rejects every number. Every row entry stays 0 and begin has two zero entries. A run of places where every place has a record still has firstPlace clamped to 1 by the max. The prefix sum and the `next` copy must keep their exact bounds: begin has matrixRecords + 2 slots, and next copies all but the last. Otherwise the counting sort would write out of range. The sort comparator and the partner loop bound, place < partner, stay unchanged, so the output order is preserved.

Nothing else should need to change. The new functions stay local to this file, and findLinkedPairs keeps its signature. I still need to check that no other code in the file already defines something named `at` or `slotOf` at file scope. If the file's helpers sit in an anonymous namespace, the new ones probably belong there too.

Tests should pin down the observable result on small matrices. Cover places with and without records interleaved, so that firstPlace matters. Cover several places sharing one matrix record. Cover a zero or non-positive cell that must be skipped, and a diagonal cell recorded as selfCell. Assert the exact pairs vector, each place's firstPair/endPair range, ownRecord and column. Include the empty-places case, so that the refactor is shown to give the same output as before.